The editor's work form class has grown into a catch-all. It directly holds the card-side language state and its popup menus, the poll/advertisement panel and its answers, the study slide's captions and panels, and the database list's rename, delete, backup and sync-review commands. All of this sits as public fields and helpers on one form, so any code or test can poke at it. Each of these areas should own its state behind a narrow interface, with the form keeping only its handlers and the database operations. Behaviour must not change, and the tests should reach language state through the new interface.

Today TFEditor exposes a wide surface. For languages it holds CurrentQuestionLanguage, CurrentAnswerLanguage and the two NewCard languages, KeyboardFollowsLanguage and LanguageChangeInProgress. It also holds the four popup menus with their actions and the RequestVoiceLink callback as public members. Behind them sit private helpers such as MemoWatcher, MemoEnter/MemoExit, ChooseLanguage, ShowSpeechMenu, SpeakAutomatically and CardMemos. The poll panel is spread the same way: POKRACUJPOREKLAME, Anketa, ANKETNI[6], PollAnswerCodes, CurrentAdLink, plus ShowPollPanel, PickAdvertisement, AdvertisementLine and HidePollPanel. The study slide is nine loose QLabel/QWidget pointers built inline in SetUpStudySlide. The database list part carries ShowSyncReview, ListDatabases, SmazDatabazi and the rename and backup dialogs. The database menu actions are public raw pointers with no initialiser.

None of this is a bug in itself. The problem is that nothing has a boundary. The tests read and write the language fields directly and trigger the menu actions by member name. Any change to how languages or polls work therefore touches the form's header and everything that includes it.

I split the form by composition rather than by making the fields private in place. Hiding the fields would only move the same coupling into the form's own translation units. The state would still live in one class, and tests would need friend access. Instead I give each area an owner. Languages becomes a TCardLanguages value member, because its lifetime is the form's and it is always present. PollPanel and StudySlide become pointers defaulting to nullptr, because they are widgets built during setup and SetUpStudySlide already creates the study slide there. The public handlers (onclickLanguageOtazka, ANKETNIClick, POKRACUJPOREKLAMEClick, ButOpenClick and the like) stay on TFEditor and hand over to the components. That keeps existing signal connections and external callers intact. The start board's list and the merge review move out to their own screens, DatabaseListScreen and SyncReviewScreen. The list's key filter and PlaceStartBoard go with them. prohledaniDatabazi moves into the database-list section of the header, since it is one of the list's own commands now.

The database menu actions move to the private section and gain nullptr initialisers. They are found by object name like the other controls, and nothing outside the form should hold them. One edge case is initialisation order. Languages is declared before the Screen reference, so if TCardLanguages needs the screen or the form at construction I still need to check how it gets it. Another is that PollPanel is null until built, so ShowPollStep and any handler reached early must not dereference it before setup. AdvertisementRun stays on the form because the drill step uses it.

The source files follow. DatabaseList.cpp loses ListKeys, SelectedRow and PlaceStartBoard, along with the includes for the rename, backup, sync and tree widgets. SetUpStudySlide constructs TStudySlide in place of the inline labels and panels. Languages.cpp delegates to the component. Every caller of ShowPollPanel, PickAdvertisement, AdvertisementLine, DisplayedSideLanguage or the removed fields probably needs a review to switch to the owning component.

The tests should show that behaviour is unchanged through the new interface. DisplayedSideLanguage still swaps sides for tests under the switch option but not for daily practice. Triggering Languages.Menujazyk2() sets both the current and the new-card question language, while on an edited card only the current one changes. SetNewCardLanguages(-1, -1) followed by opening a new card still yields English asked and Czech answered. The menu texts, including the not-defined entry, still come out right.